The C++ sources use several layout styles that do not agree. Some files have very long lines. Some initializer lists sit on one line and others are split. Namespace opening braces are placed differently from file to file, and braced initializers have spacing in some places and none in others. This makes reviews noisy and turns small edits into wide reflows. I want the whole tree to follow one consistent automatic formatting style, applied everywhere, including the screenshot tool, the tests and the views. Behaviour must stay exactly the same, and later changes should only touch lines whose meaning changes.

The screenshot program sets up the application, theme, a fixed clock, page services and the root view. It fills the store with three sample priorities, four water check-ins and a 42-minute walk break, then shoots the pages. Its layout is hand-made. The output path ternary runs past a comfortable width, and the list of priorities is a single dense initializer. `PageServices{...}` and `QList<IdleBreak>{walk}` have no spaces inside their braces, and the anonymous namespace opens with the brace on the same line. Other files share these habits, including the state-fixture generator, the view tests and the main view's constructor. So the cause is the lack of one enforced style rather than one bad file.

I'm reformatting mechanically to a single rule set rather than fixing only the worst lines by hand. The rules are: a column limit near 100, spaces inside braced initializers, a namespace brace on its own line, a leading-comma constructor initializer list, and long assignments broken before `=`. A partial hand cleanup would leave the same drift. Running the formatter over every changed file keeps them in step, which is why this file changes alongside the tests, the fixture generator and the main view.

The risk is small but real. Reflowing must not change any tokens, string literals included: the priority titles, the details and the `build/screenshots` default. It also must not reorder designated initializers, which have to stay in declaration order. The existing tests and the screenshot run should pass unchanged, and the screenshots should match the earlier ones, since nothing semantic moves. The formatter config file probably needs to be added or updated so the style stays reproducible. That still needs a look.